When the "branch with reducer" type (the fifth option, prikljucekReducirka) is chosen, the window draws no pattern and clears the comment and the derived value labels. Every other type produces its own development. This type should also develop its own outline from its boxes, fill in its comment, and show a preview, so that users can cut it like the other types.

Right now the glue table maps PatternType::BranchReducer to buildNothing. That function resets the outline to an empty PatternOutline and blanks "komentar", "Label74", "ll1" and "ll2". The main-window test TypeWithoutADevelopmentDrawsNoOutline asserts exactly this, as does the type table's writesComment=false for Option5. I am writing a real build step, buildBranchReducerPattern. It reads the nine boxes and the check options, calls buildBranchReducer into the scratch outline, and refuses the result if anything is non-finite, so no NaN reaches a box or a stored value. It then writes back the boxes with one decimal, stores state.branchReducer, toggles Frame55/koment for hole mode, and shows the branch reducer's comment. buildNothing then has no users and goes away.

The window test should turn into a sweep through all six options, in an order that leaves the last one ahnd returns to Option1. After each toggle it should check four things: parameters are not stale, the outline is non-zero and finite, the preview is non-empty, and topEdgeY differs from the previous type's, so no type silently keeps the last drawing. Other tests need changes too. The type table marks Option5 as writing a comment. The linked-boxes test has to account for the comment storing five working values. Benchmarks for the pattern and for hole mode are also worth adding.